File names with characters outside Windows-1251, such as "Café — 🙂.txt" or a folder named "Папка ő", do not survive the program's dialogs and messages. The file dialogs start in the wrong place or fail to preselect such a file. A file picked in a dialog comes back with its name mangled, so it cannot be opened or saved. Message boxes and captions that quote a path show it garbled. These names must work everywhere: opening, saving under a new name, the overwrite question, the "file missing" message, opening a link or file through the shell, and the unanswered-dialog report on stderr.

The dialog service turns every string it gets from the program into a QString with ToQString. Strings going the other way come back through FromQString. Both probably treat the bytes as Windows-1251, which is how the editor carries its text. That is fine for Russian captions, but a file name can hold any character. A Latin letter with a diacritic or an emoji has no Windows-1251 code, so converting a dialog's chosen path with FromQString loses it. Converting a carried name with ToQString cannot show it. So StartPath builds a wrong absolute path from dialog.FileName and dialog.InitialDir, setDirectory points nowhere, and choice.FileName is unusable.

The program already needs a way to carry such names inside its Windows-1251 strings, and the window code and tests now lean on it through platform/FileName.h. I will use ToQStringWithNames wherever a string is, or may contain, a file name, and FileNameFromQString for the path the dialog returns. The message box's Text and Caption need the name-aware conversion too. Texts like "Файл … существует. Переписать?" embed a full path, and a caption may as well. That also holds for ShellOpen's target, which may be a file, and for ReportUnanswered, which prints whatever it was asked.

I considered switching the whole program to UTF-8 strings. That is far too broad: the editor text, the dictionaries and the ini handling all assume Windows-1251 bytes. Keeping the carried form and converting only at the Qt boundary confines the change. DefaultExt stays on plain ToQString, since an extension is program-made text and not a user's name. The filter strings keep their present conversion for the same reason.

There are edge cases. A relative FileName is still resolved against InitialDir, or the current directory when InitialDir is empty. Both parts must be converted the name-aware way, or the join breaks when only the folder is foreign. The empty-name early return stays. The FilterIndex fallback is untouched. Elision of long messages operates on the already-decoded QString, so it should cut characters, not bytes.

Other places need the same treatment: window titles in the editors and the dictionary editor, recent-file captions, and the about box's dictionary line. The start directory taken from QDir::currentPath must also go into the carried form, not through FromQString. A test should start the program on such a file in such a folder. It should check the title and the recent item, then save under a second foreign name and confirm the bytes land in the right file. It should pin the overwrite message text with the full name, restart to check the ini entry and reopen from the list, and check that a missing foreign-named file is named whole in its message.